When a header column name holds a Tab, a line break, another control character or a non-breaking space, it is used unquoted in the table it creates. SQLite then reads part of the name as a type, so the column gets a different name than the insert uses and rows are refused. Such names should be quoted like names with ordinary blanks.

Right now subSqlColumnNameContainsSpaces returns false for a name that starts or ends with a single quote, and otherwise checks only for the plain blank character. A name like "first\tname" passes as needing no quotes. SQLite takes it as a column "first" of type "name", while the insert still names "first\tname", so every row is refused. I could add Tab, CR and LF to a list, but that would miss other white space and control characters. Testing each QChar with isSpace(), or for category Other_Control, with std::any_of covers them all. That also catches the non-breaking space, which the existing test says should not count and now must.

The quote check stays first, so "'a\tb'" still reports false. Names like "été" must stay false. The test table needs "a\tb" to become true. I also need cases for \n, \r, \x01 and U+00A0, plus a forms-of-names case showing that "first\tname" comes out as "'first\tname'". The table-creation code now test-prepares the insert as a second safeguard.